The keyboard panel and the key dialogs reach straight into the shared profile store and have to take its mutex themselves. A missed lock can race with other threads, and the panel holds live spans into store memory. Every read and edit should lock on its own.

Today `CKeyboardPanel` gets a mutable `std::span<KeyAssignment>` from `CurrentBlock()`, which calls `host_.Store().Block(...)`. Callers like `ShowGKeyMarks`, `ShowColourViewMarks`, `ResetKeyAssignments` and `FlipMark` lock `host_.StoreMutex()` around it. `Refresh` reads both the block and `host_.Store().Macros()` without taking that lock in its own body. The dialog and macro panel `Links` also carry the store and its mutex as a pair, so locking is each caller's job. That is the weakness: the span is live into the store, and every caller has to lock correctly.

I'll route everything through a `StoreEdits` object that locks internally. Reads go through `Shown()`, which returns a `ShownProfile` copy holding the records and the macro titles, so spans stay valid with no lock held. Edits such as flipping a mark become store-side operations that return the new state. `FlipMark` then only repaints through a new `ShowMarked(button, bool)`. It returns early when the result is `std::nullopt`, which is the unknown-profile case, and in that case it doesn't call `SetModified`. `KeyPanelHost` swaps `Store()` and `StoreMutex()` for `Edits()`. The link classes, the bench host and both dialogs' `Links` structs need updating to match. The KeyTooltip/GKeyTooltip callers now pass empty `MacroTitles{}`, so macro names in single-key tooltip refreshes still need a look. Tests should check that flipping a mark with no profile known changes nothing and leaves the modified flag unset. They should also check that a `Shown()` copy doesn't change when the store is edited afterwards.